The code formatting is inconsistent across the codebase. Wrapped call arguments are aligned to the opening parenthesis, trailing comments use two spaces, and braced initializers have no space before the brace. I want one uniform style everywhere, including tests, so that reviews stop churning on whitespace.

The project is moving to a single formatting style. Wrapped arguments get a fixed continuation indent instead of being aligned under the opening parenthesis. A line-end comment gets one space before it. A braced initializer gets a space before the brace. Short inline function bodies are expanded. In this test, `firewallRightReachesChildren` calls `run.start(setpriv, {...})` with the argument list aligned under the brace, which is the old style. I reflow it so the initializer list starts on its own continuation line and wraps with the uniform indent.

This is whitespace only. The arguments stay the same and keep their order: the `--reuid=65534`, `--regid=65534`, `--clear-groups` and `--inh-caps=-all` options, then `probe` and `pass-on`. The `QSKIP` path, the 10000 ms wait and the expected output comparison also stay as they are. No new test is needed. The existing test should simply keep passing, and a formatter check would confirm the file matches the configured style.